There is currently no dependable way to capture what a frame has drawn. Any screen grab taken outside the frame reads the back buffer after it has been swapped, and on most drivers its contents are then undefined. We need a public, same-thread way to run one-off work at the end of the next frame's drawing, while the finished image is still in place. Separately, the testing hooks should move out of the public runner header.

Right now runFrame gets the framebuffer size, calls ofGLBeginFrame, notifies the draw listeners, calls ofGLEndFrame and then glfwSwapBuffers. Nothing from outside can run between the draw notification and the swap. So code that reads pixels, such as the ofTest::grabToPng seam or anything an app does after a frame, sees a back buffer whose contents are undefined after the swap. I plan to add a one-shot queue of std::function<void()> to RunnerState and expose it through ofRunAfterDraw. runFrame runs the queue right after draw.notify and before ofGLEndFrame. I considered adding a persistent post-draw event to ofEvents, but a one-shot callback matches "grab this frame" more closely and needs no unregistering.

Before running the queue I swap it into a local vector. A callback that queues another one then lands on the next frame instead of looping forever or invalidating the iteration. exitApp clears the queue, so nothing runs after the app has exited, and the header comment says so. There is no locking, so the header states the same-thread requirement. If no window exists, the draw block probably never runs and callbacks stay queued; that needs a look. The ofTest declarations move to a separate header that the runner now includes. grabToPng is probably worth rebuilding on top of the new call. Tests should check these points: a callback runs exactly once, after the draw listeners; a grab inside it sees the drawn pixels; a callback queued from inside a callback runs on the following frame; and exitApp drops anything pending.